Cash-basis VAT (Istversteuerung) is parked and released per invoice voucher and debtor. It is not tied to the debtor open item. Credit notes, reductions and partial settlements therefore do not move the parked VAT correctly. The wanted result: each debtor item tracks what it has parked, and every booking that touches the item shifts its share, so the interim accounts always match the items.

Today the posting state records only `OP_Nr`, the open item a partner stage drew or found. Nothing records how the booking changed a debtor item. The later cash-basis stages therefore cannot know the item's open amount before and after the booking, or whether the item was deleted. The settlement also calls `moveCashBasisAtPayment` only for payments, so reductions and credit notes move nothing. I want the posting stages to record the debtor item's change: its number, the open amount before and after in the item's currency, whether the booking deleted it, and whether the settlement has already released its share. A credit note takes its share off what the item has parked when the booking is written, so it leaves that released flag unset.

I am adding this as a separate small struct in `PostingState`, not as more loose fields beside `OP_Nr`. `OP_Nr` is also set for creditor items. Keeping the change in its own struct, where an `OP_Nr` of 0 means no debtor item changed, keeps the meaning clear. Because `PostingState` is cleared at the start of every posting, the value cannot leak from one booking into the next. Three paths set it: a newly drawn item (open before is zero), an existing item that is reduced to zero and removed, and an existing item that is updated. The settlement sets it as well. Tests should check that the interim account balance matches the sum parked per item after an invoice, a partial payment, a credit note and a full settlement.